The canvas gesture state is owned by the experiment views, so anything else that needs the current gesture has to reach it through them. Its header also sits with the document model, though it is canvas state. The gesture should be reachable from the application itself, with its header among the canvas code.

Right now ExperimentViews holds a CanvasGesture member, exposes it through gesture(), and passes it into RepaintSources beside motion_. The gesture header lives under model/, even though nothing in it is document state. I want the application to be where the gesture is reached. The repaint will then take app.gesture(), the way it already takes app.experiment() and app.circuit(). ExperimentViews keeps the apparatus motion and the circuit-hint counter, and its header comment needs rewording to match. Every include of the gesture header moves to canvas/gesture_state.h. That covers this file and the two other headers that include it, and I still need to search for any others.

In this class I also move views_ ahead of canvas_ and toggles_. Members are built in declaration order and torn down in reverse, so the views will now exist before the canvas and outlive it and the toggles. The canvas probably reaches into the views' repaint or motion, so the old order risked a dangling reference at shutdown. A test should check that the repaint reads the same gesture object that app.gesture() returns, and that the application shuts down cleanly after it has started.